Several UI tests prove that something does not happen by turning the event loop for a fixed handful of scaled-down milliseconds and then checking. Examples are no request sent, no opening begun, and no extra poll request. The outcome depends on machine speed and load, so the tests can pass for the wrong reason or flake. The wanted outcome is that each such check first waits for an event that shows the thing would already have happened. That event might be posted work having run, the device page's reads having ended, or earlier device requests having been answered.

Today the fixture offers waitUntil, which polls a predicate with a limit, and spin(ms), which just turns the event loop for a while. Its comment says it is for checking that something does not happen within some poll periods. The tests lean on it after a click or tab change with spin(30) or spin(60) and then count requests. The settle() helper in the tab-order tests does the same, and it ignores whether its waits succeeded. A slow run can check before the request has gone out, so a check that nothing was sent passes without proving anything. A fast run proves no more.

I want the fixture to express "everything that would have followed has run" directly. The smallest piece is draining posted events. I pull that in from a shared PostedEvents header as testsupport::runPostedEvents rather than write a local copy, since other fixtures probably need it too. On top of that I build three helpers. pageReadsEnded waits for the page's progress indicator to be hidden and then drains what the reads' ends posted. answeredSoFar asks the device's information through the USB manager and waits for the answer. Because the device answers in order, that answer proves every earlier request has ended. I ask twice, because the first request may merge into an identical read already in flight. pageSettled combines these: drain, wait for the side menu to stop animating, then wait for the page reads. It calls answeredSoFar only for product ids 6e17 and 6e12. For other devices the reads go from the main thread, so draining is enough. That handles a read the page sent before it came on screen, which the spinner does not cover. Each helper returns bool, so callers can assert on it instead of ignoring timeouts.

I keep spin itself and rewrite its comment to say it decides nothing, since a few places may still need plain elapsed time. The callers change along with it. settle() in the tab-order tests becomes an expectation on pageSettled. The spin(30) calls become runPostedEvents or pageReadsEnded. The factory-reset alert helper reports when it has clicked, and the test waits for that. The device-list tests check openingSerialNumber, filter answers to the opening's own URLs, and count log lines for both ends of an opening. The slow-device poll test counts eight "handleStatusEvent Timer!" log lines instead of sleeping eight periods.

The tests should pin down the same negatives as before, now tied to a proving event. There should be no audio GET once the page's reads are over. There should be no device_info request once the poll timer is gone and its last read answered. Exactly one pending device_info should remain across eight real ticks.